Under AddressSanitizer, deep recursion can raise RecursionError too early, or fail to catch an overflow, because the stack-depth guard reads the stack position from a local variable's address. The guard should measure the thread's real stack so recursion limits hold under ASan builds too.

Today stack_has_room learns the stack floor once per thread through find_stack_floor, which the new comment describes as coming from pthread_getattr_np. It then compares the address of a local char against that floor. Normally that local sits on the machine stack. AddressSanitizer, though, may place locals on a separate heap-allocated fake stack. The address then bears no relation to the thread's bounds, and the comparison gives nonsense: either a spurious RecursionError or no error before a real overflow.

I'll read __builtin_frame_address(0) instead. The frame pointer always lives on the real stack, so the check is correct with or without ASan. Keeping the local and turning off ASan for the function would also work, but it is clumsier. A null floor still means "always room". A test under ASan should recurse deeply and expect a clean RecursionError, not a crash. It should also check that shallow recursion never trips the guard.